On the Trim page, the Set Start and Set End buttons can only be clicked, and nothing explains them. Users want keyboard keys to mark the start and end while previewing, with button hints that name those keys, so trimming doesn't require reaching for the mouse.

In the constructor, the Timer is set up and then CreatePlayer is called. In BuildTrimPage, bbSetStart and bbSetEnd are created as glyph buttons wired only to bbSetStartClick and bbSetEndClick, and neither has a tooltip. bbSetStart also starts disabled until playing begins. Marking a part therefore needs two mouse clicks on small glyph buttons. I plan to register the trim keys in the constructor before CreatePlayer, probably as QShortcut objects, and I'll also give each button a tooltip that names its key. The text table's hints say I for start and O for end.

The keys have to go through the same click handlers. That way the existing guards still apply: a position outside the clip changes nothing. I still need to check whether the start key should honour bbSetStart's disabled state. The text comments say the tooltips later add the mark's time, which MarkTrim probably fills in. Tests should cover a key press and a click giving the same trim, and the tooltip text.